Running the Tolvane editor with --help or --version doesn't print usage or a version. The editor treats every argument as an image to open. Help and version should print and exit, even on a machine with no display. Other options should be sorted from image paths, and bad ones reported instead of opened.

Today main() builds a QApplication straight away and hands all of QCoreApplication::arguments() to OpenGivenImage. So a flag like --help is probably taken as an image path. Also, just asking for help needs a working GUI platform, because QApplication needs one before anything else runs.

I'll check for help or version first, with AsksForHelpOrVersion on the raw argc/argv. In that case I create only a QCoreApplication, then let ReadCommandLine print the text and give the exit status, falling back to 0 when it returns none.

Otherwise ReadCommandLine parses the arguments under the real QApplication and collects the positional image paths. If it returns an exit code, probably for an unknown option, main returns that code before any window appears.

OpenGivenImage still expects the program name first, so I pass the first argument followed by the collected images. That keeps its signature as it is.

Tests should pin down three things: --help and --version exit without a window or a display; an unknown option exits with the parser's code; and a plain image path still opens.